The chart painting tests no longer match the project's agreed code style. Long conditions break after `&&` and `||` instead of before them, and ternaries hang their `?` and `:` far to the right. One `default:` case takes two lines. Some table rows and trailing comments are padded by hand. The other chart sources and tests are being brought to the same style, so this file should follow. Running the formatter over it should then change nothing. Every test must keep exactly the same meaning, values and expectations.

This test file was written under the old layout rules. Binary operators end the line, so conditions like the Kind checks in ValuesFarOffTheAxisAreClampedNotConverted trail `&&` at the right edge. The ternary that builds `expected` in TwoPointTraceJoinsThePlotEdges aligns its branches under the `?`. Row initialisers in EveryKeptTraceIsListedWholeAndTheDropIsSaid carry extra spaces to line up columns. The neighbouring chart test and source files are being reformatted to the same rules at the same time, and that style puts `&&`, `||`, `+`, `?` and `:` at the start of the continuation line. This file has to follow, or the formatter will keep reporting it.

The safest way is to let the formatter decide every line and accept its output. Hand-editing only the worst spots would leave the file half in one style and still flagged. I also don't want to reword any expression to dodge an awkward break. Reordering operands, adding temporaries or renaming things would turn a layout change into a logic change, and this change must not touch logic.

One spot needs care: the reference-marker rows in ReferenceMarkerTableShowsDifferences. They write the delta sign as the literal "\xCE\x94" placed next to a separate literal such as "2". That split is deliberate. A hex escape swallows every hex digit that follows it, so merging the two would change the bytes or fail to compile. The formatter will put each piece of these joined literals on its own line, which looks odd but keeps the pieces apart. I must not "tidy" them back into one string. The same pattern appears in the complex chart tests with the micro sign before "F", and the same rule applies there.

Two other forms need a check. The `default:` in LineTypesAndPens collapses to `default: break;`, which keeps the same control flow. The long `Parse` call in LimitSegmentsWithoutDataAreDrawnAndNamed gets re-wrapped inside `ASSERT_TRUE`. Its three adjacent string literals still join into one mask text with the same newlines. Trailing comments on the `EXPECT_EQ(RunsIn(...))` lines get realigned to each other. Their text stays the same, including the note that 20..30 of 0..40 lies over 200 pixels.

Nothing outside formatting should change in the files being reformatted together: the recording DC header, the legend and marker-table source, the complex chart tests. Any inline comments they carry should keep their wording even when the padding before them shrinks. The shared formatting config may also need adjusting so these rules are what the tool produces. Probably that is being handled with the other files, but I still need to look.

There is no new behaviour for a test to pin down. The existing tests are the check. Every expectation should pass with the same values as before: the plot rect of 5,5 to 205,305, the marker-table text vectors, the 20 and 5 mask runs. If any of them changes outcome after reformatting, something other than whitespace moved. The other check is that running the formatter again over the file leaves it unchanged.